Glow and shape button pictures are read through the platform's generic image reader, and their format code comes from a separate name-to-code table. Pictures should load exactly as the drawing layer's own image object loads them, so the recorded format and the decoded image agree with the rest of the drawing code.

Right now TGDIPPicture::SetData wraps the bytes in a QBuffer and hands it to a QImageReader. It turns the reader's format name into a TImageFormatCode through ImageFormatCode, which maps bmp/dib, jpeg/jpg, png, gif, tif/tiff and ico/cur. If the decoded image is null, it resets the format to ifUnknown. That table duplicates format knowledge the drawing layer probably already has. It also can never produce ifMemoryBMP, ifEMF, ifWMF or ifEXIF. So the header's claim that the picture takes "any image the platform's reader knows" is the wrong contract.

I'll drop the enum and the mapping function from this header, include GdiPlus.h, and build a TGPImage from the buffer. FFormat will come from GetFormat() and FImage from Image(). The enum probably lives on in GdiPlus.h. Before removing it here I still need to check that, and find any other callers of ImageFormatCode. The explicit "null image means unknown" fallback goes away, so TGPImage has to report unknown itself for undecodable bytes. A test should pin down that case, plus PNG and GIF bytes reporting their codes alongside a non-null image.